The program's main source file has grown to carry much more than the start-up flow. It holds the whole stop-signal machinery (self-pipe, handlers, unblocking, draining), the display selection and offscreen fallback, the runtime-directory setup and the offscreen log filter. The two places that react to a stop signal each repeat the same socket-notifier wiring. All of this should move into reusable, separately testable pieces. The behaviour must stay as it is: the same messages, exit codes, fallback to offscreen, early catching of SIGINT/SIGTERM/SIGHUP, and closing of waiting boxes on a stop.

Today main catches the stop signals through CatchStopSignals, which makes a non-blocking, close-on-exec pipe. It installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, with all three masked during the handler, and unblocks them in case the starter handed on a mask that holds them back. The handler resets the three signals to their default action, writes one byte and restores errno. The read end comes back as an int, -1 when nothing could be caught. That descriptor is threaded through main and into SayAlreadyRunningInABox. Both places then build a QSocketNotifier by hand, call DrainStopSignals and run their own reaction. The file also carries ScreenAvailable, FallBackToOffscreen, NamedDisplay, EnsureRuntimeDir and QuietOffscreenNotes, the middle three behind a Unix-but-not-macOS guard.

The problem is not a bug. The entry point has become the home of platform plumbing, and the notifier setup is written twice. My plan is to give the signal side its own header, stop_signals.h. It will provide app::CatchStopSignals, called once as early as now, and an app::StopSignalWatch that owns the notifier, drains the pipe and calls a callback. The display side goes into display.h and the runtime directory into runtime_dir.h. With the pipe descriptor kept inside the signal module, the int parameter disappears from SayAlreadyRunningInABox. That is the main reason for a watch object rather than just moving the helpers: callers should no longer know a pipe exists. When catching fails, the watch should simply do nothing, as the `signalPipe >= 0` check does today.

For the display logic I fold the two decision points into app::ChooseDisplay(automatic, screen) before QApplication, and app::CheckDisplayReached(automatic, screen) after it. The first keeps the present rules. Without a named display, manual mode prints "manual mode needs a display (set DISPLAY or WAYLAND_DISPLAY)" and fails. Automatic mode forces offscreen and installs the quiet handler. With a display it keeps the fallback list. The second turns screen to false when Qt landed on offscreen. In manual mode it then fails with the "cannot be reached" message. In automatic mode it prints the running-without-one line and installs the quiet handler. Both return false for kExitNoDisplay, and screen is passed by reference so the later code keeps seeing the right value. I could have left the `if` blocks in main and moved only the helpers. But then QuietOffscreenNotes and NamedDisplay would have to be exported just for main, so the decisions belong with them.

Lifetime matters in main. Today signalNotifier is reset right after exec, before the windows go. The watch captures by reference and must also die before autoWindow and manualWindow, so I hold it in a std::optional built in place and reset it at the same spot. In the already-running box a plain const local is enough, since its callback captures nothing and it goes before the QApplication there. The watch has to be created after the QApplication exists, because a QSocketNotifier needs the event loop. The order stays the same as now.

Includes shrink. QSocketNotifier, QtGlobal, the POSIX headers and `<algorithm>` leave. QDir and `<memory>` probably still have users here: QDir for the desktop folder, and unique_ptr for the windows. That needs a quick check. The header comment should point at stop_signals.h instead of describing the self-pipe. The build file must list the new sources, and that still needs a look.

Tests should pin down a few things. Sending SIGTERM during an automatic run still ends it as ENDPRM "2" does. A second signal kills the process at once. A signal blocked by the parent's mask is still delivered. An unreachable DISPLAY in automatic mode gives the running-without-one message and a normal run. In manual mode the same case exits with kExitNoDisplay. A CheckDisplayReached or ChooseDisplay unit test with a fake environment would cover the messages without a real X server.